Syncing many segment files at once is too slow. Each noted or requested file gets its own fdatasync, and on a virtual disk every one costs a cache flush, roughly 100 µs of CPU. When thousands of queues are written in the same second, syncing them one by one can take longer than a second, so the sync pass falls behind the writes. Large batches should be made durable far more cheaply on local file systems that allow it. Durability must stay the same, failed files must still be retried, and the ordering guarantee around deletes must hold.

Today `SyncNoted` collects the noted segment files and calls `SyncFileData` on each one, bumping `syncs_` for every call. It re-notes any file that fails. After that it takes `deletes_` exclusively, runs `beforeDirectories`, and fsyncs each noted directory. `Loop` works the same way for `SyncThen` jobs, calling fdatasync per file and then fsync per directory. The cost grows linearly with the file count, and each call pays for a device flush. That is the bottleneck when a large number of queues get written together.

Since all segment files live under the data directory, they sit on one file system. A single `syncfs` does one pass of writeback and one journal commit instead of a flush per file. I will only trust it where it really covers every file. I'll check `fstatfs` against the ext2/3/4, XFS, Btrfs and F2FS magic numbers. On FUSE or network file systems `syncfs` may do nothing, so there I fall back to per-file syncs. I also won't use it for small batches. `syncfs` flushes everything on the file system, unrelated dirty data included, so for a handful of files per-file fdatasync is cheaper. Above `kFilesSyncedOneByOne` (32) files, the whole-file-system path is worth taking. I'll share this behind a public `SyncFilesData` that returns the indexes of failed paths, which `Loop` uses, while `SyncNoted` calls the whole-file-system and per-file helpers directly.

There is an ordering subtlety. `syncfs` makes every change durable, and that includes the removals done by concurrent deletes. The old code relied on directory fsyncs happening only after `beforeDirectories` ran with no delete under way. With `syncfs`, removals can reach the disk during the file phase. So on the whole-file-system path, `SyncNoted` must take `deletes_` and run `beforeDirectories` before calling `syncfs`. On the small path it keeps the old order: per-file syncs first, then the lock and the callback. `Loop` has no such callback, so it just calls `SyncFilesData`. The header comment on `SyncNoted` needs updating to say the callback may now run before the whole file system is synced.

Edge cases in the whole-file-system helper start with the open. To reach the file system I open the first path that still exists. If it returns ENOENT (deleted meanwhile) I try the next one, and if none remain there is nothing to sync. Any other open error, a failed `fstatfs`, an untrusted type, or a failed `syncfs` returns false. Then the caller syncs file by file, which also tells which files failed so they can be re-noted. Both open and `syncfs` retry on EINTR. The `syncfs` call goes through `CountSync` so the latency histogram still counts every sync.

That histogram makes the raw `syncs_` counter and `SyncCount` redundant, and a single `syncfs` would make "calls made" misleading anyway. I'm removing both. Any callers of `SyncCount`, probably figures or tests, still need a look and have to move to `SyncLatencySnapshot`.

Tests should pin down several things. A batch at or below the threshold still syncs file by file with `beforeDirectories` after the file syncs. A larger batch on a trusted file system runs `beforeDirectories` under the delete lock before anything is synced. A batch whose first path was deleted still succeeds. A failure in the fallback path re-notes exactly the failed segments and returns false. `SyncThen` jobs still report per-file failures correctly through the returned indexes.